Drawing many small lines and boxes on the painter surface is slower than it should be. Every primitive asks whether the coordinate mapping, the draw mode and the smoothing setting are current, and each of those questions is an out-of-line call, even though the answer is nearly always "nothing to do". The per-primitive cost of these checks should drop without changing what gets drawn.

Right now `Map()`, `UseMode()` and `Smooth()` are declared in the header and defined in the source file. Each one begins with a cheap guard: `mappingValid_`, or `modeValid_` with `mode_ == State().Mode`, or `smoothValid_` with `smooth_ == on`. Only after that guard does it do real work, such as searching `known_` for a cached mapping, calling `setCompositionMode`, or calling `setRenderHint`. Since every line and box goes through these calls and the guard nearly always returns early, we pay a full call for a single comparison. I plan to move each guard into an inline header body and move the slow part into a separate out-of-line function. Those are `NewMapping()`, `ChangeMode()` and `ChangeSmoothing()`.

I'm not inlining the whole functions, because the mapping search and the QPainter calls are bulky and rare. Keeping them out of line keeps the call sites small. The slow paths still set the valid flags and cached values exactly as they do now, so behaviour stays the same. One edge case: the `State().Mode` comparison runs in the header, so `State()` has to be usable there. It probably already is, but that needs a check. Tests should confirm that mode and smoothing changes still reach the painter, and that a changed scale still produces a new mapping.